The display-set count for a SUP file no longer matches what extraction yields. The extractor now hands on a last display set whose END never arrives, but the count ignores such a set. And when the file is cut inside a segment, the count fails outright ("truncated PGS segment header", or "failed to fill whole buffer" for a PCS payload past the end), even though extraction yields display sets before its error. The count should describe exactly the display sets a reader produces: the unfinished last set when the file ends on a segment boundary, and everything before a mid-segment cut.

Today `count_display_sets` walks the segment headers. It reads PCS payloads to classify them as clear or content and seeks over everything else. `total` grows only on an END. A clean end of file returns the counts. A header cut short returns an `UnexpectedEof` error with "truncated PGS segment header". A PCS whose declared size runs past the file's end fails with "failed to fill whole buffer" before allocating. The extractor side now has `DisplaySetAssembler::finish`, which yields the open set when input stops right after a whole segment, and its test expects two sets for a stream whose last set has no END. So the counter undercounts those files and errors on files the extractor partly reads.

I track one flag, `open`. A PCS sets it from whether `composition_state_from_byte` accepts byte 7 of the payload. I reuse that function from the display-set header so "readable state" means exactly what the assembler means; an unreadable state such as 0xC0 opens nothing. An END clears the flag. A PCS that follows an open one simply sets the flag from its own state, which matches the assembler dropping the interrupted set. At a clean end of file, an open set adds one to `total`.

Truncation is different. If the header read hits `UnexpectedEof`, or a PCS payload would run past the file, I return the counts as they stand. The open flag does not count there, because the reader fails inside a segment rather than finishing. The PCS in that case also isn't classified, since its payload was never read. For the other segment types I add the same end-of-file check before `skip`, so a cut ODS or WDS payload also stops the count instead of seeking past the end. All of these checks but the header one depend on a known `file_size`. When the size is unknown, read and skip errors still come back as failures. The `PCS payload too small` check and unknown-type failures stay as they are.

Tests should pin several cases. A file with two good sets plus a PCS cut in its header (5 bytes kept) or in its payload (13 + 5 bytes kept) counts only the first two sets, and the cut PCS is not classified. A trailing PCS with state 0x40 followed by an ODS and no END raises `total` by one, and its PCS counts as content. A trailing PCS with state 0xC0 is classified but leaves `total` unchanged. The extractor's "last set without END" expectation moves to 2 to match.